There's no way to bring words in from other flashcard tools or to send our word book out to them. Learners want to import CSV, TSV, plain text and KVTML files, and to export to CSV, Anki text or KVTML. Before importing, they should see how many words will be added and scroll through the rows that will be refused, with the reason for each. When exporting, the format should follow the file type they pick.

The Qt side of the dialogs interface can only ask for a bare file name through openFileName/saveFileName, and can confirm with a short message box. That isn't enough for import and export. Export has to know which name filter the learner picked, because the format comes from that and not from the extension they type. Import has to show a list of refused rows that may run far past what a message box can hold. So I'll give the interface a file chooser that returns the path together with the index of the chosen filter, plus a confirmation that carries a scrollable list. Every implementation has to grow both: the Qt one, the scripted test double (with a filterAnswers queue and a record of lastList), and the stub that answers nullopt/false.

In QtDialogs I'll build a non-native QFileDialog, because selectedNameFilter on a non-native dialog reliably reports the chosen filter. It opens in the folder of lastOpened_, falling back to startFolder_, and is application-modal. Save mode sets DontConfirmOverwrite because the caller words its own replace question. A cancel or an empty selection returns nullopt. indexOf can come back as -1, so I clamp it to 0. confirmList hands off to ui::confirmWithList. Tests should pin down the filter index, cancellation, and that the list reaches the confirmation.